The data panel's handlers still carry control-event names, Combo1_Click and Command1_Click. So do the main window's lifecycle and view entry points: Form_Load, Form_Unload, Form_Resize, the mnuView*_Click handlers and Splitter_MouseUp. None of these names says what the code does. Readers of the wxWidgets frame, the window core and the tests have to guess that one applies a chosen data kind and the other sizes the sheet. I want these handlers renamed to describe their actions. Behaviour must not change: the kind and sheet-size tests should pass as they do now, only calling the new names.

Today the free function Combo1_Click takes a kind, the panel, the sheet and the command states. It returns early when the kind is below zero or at least kDataKindCount. Otherwise it stores the kind on the panel, applies commands and headers, and probably also sets the panel fields. Command1_Click reads the panel's counts and resizes the sheet, returning a SheetSizeResult. It refuses a sheet larger than the text array and reports kSheetTooLargeMessage. Nothing is wrong with what they do. The names simply echo which control triggered them, not what they accomplish. The same pattern runs through MainWindowCore and the frame, where Form_Load, Form_Unload, Form_Resize, picDraw_Paint, Splitter_MouseUp and mnuViewFit_Click and its siblings are called by name.

I'll name each function after what it does. OnDataKindChosen fits the kind selection, and OnDataPanelOk fits the sizing step the OK button triggers. The core's entry points become Start, ConfirmClose (it asks about saving and may refuse), OnResize, OnDrawingPaint and OnSplitterMouseUp. The view menu items become FitView, ShowFrontView, ShowRightView, ShowTopView and ShowIsoView. I'm keeping an On prefix where the function really is a reaction to an event, like the chosen kind or the OK press. Where it is an action the menu merely invokes, I'm using a verb. An alternative would be to leave the old names as forwarding aliases. But every caller is inside the project, so aliases would only keep the noise alive.

The rename has to reach every caller at once. That covers the data-panel lambda in the MainWindowCore constructor and the call inside Start, plus the frame's OK button binding, the capture-lost handler, RunCommand's view cases, LayoutPanes, Start and OnClose. A few workspace members in the core are read with capitalised names (AxisSystem, DataSet, AllGraphs, ShownGraphs). They become lower camel case in the same pass, and the core's Ws() accessor becomes Shared(). I still need to check the Workspace declaration and any other user of those members so the build doesn't break elsewhere. MenuItem enumerators like mnuViewFit stay as they are, because they identify menu entries rather than handlers.

The edge cases are those of the existing behaviour, and no body changes, so they hold. A kind outside the list, such as 8 or -1, must still trigger no command-state listener and must leave panel.kind at 0. A sheet of exactly 20000 data rows must still be accepted, giving 20001 rows including the header. One step beyond that must be refused with the sheet left at 101 rows. A hostile count like "1e300" must still come back as not resized.

For this test file the job is mechanical. Every Combo1_Click call in the fixture's SetUp and in the tests becomes OnDataKindChosen, and every Command1_Click becomes OnDataPanelOk. No expectation changes. The parameterised size cases keep checking the row count and the index order with the last index fastest. The kind-change cases still start from kind 3 so that every visibility switch has to flip. The cylindrical and spherical check still starts from kind 5 and still expects the 2D and 4D new-document commands off and 3D contour drawing on. Returning to kind 1 must bring the new-document commands back but not Delaunay.

What the tests should pin down, then, is that the renamed functions are behaviourally identical. The existing assertions are exactly that guard. If they compile against the new names and pass unchanged, the rename has moved no logic. I won't add new tests, because any new assertion would blur whether a failure came from the rename or from a behaviour change.